The patient-counter test that increments an entry only checks that some line of the base INI ends in "=<expected>" followed by CRLF. It passes if any other entry happens to hold that value, fails if the writer ends the line differently or puts blanks around the value, and on failure dumps the whole file. I want the test to check the text of the entry P itself, compared without regard to case, and to report clearly when that entry is missing.

In ReadAndIncrementTheEntryText, each case increments "p" and then checks that the base INI contains "=" plus c.afterIncrement plus "\r\n" somewhere. That check proves little: it does not tie the value to the P entry, it depends on the exact line ending, and it breaks on a trailing or leading blank even when the counter is right. The earlier GetPatientCounter check covers the parsed number, so this check exists to pin down the written text. It should therefore read the P entry's text and compare it directly with EXPECT_EQ.

I will add a small helper in the test file that takes the INI text and a key and lowercases both, since keys match without regard to case. It looks for a newline followed by the key and "=", so it matches only a whole key at the start of a line; that is fine because a section header comes first. It takes the text up to the next CR or LF, or to the end of the file, and trims spaces on both sides. A missing entry returns the text "(missing)", so a failure shows that plainly instead of a file dump. Lowercasing also changes the value text, which matters only if an expected value has letters in it; the counters are probably plain numbers, but I still need to check the case table. Blanks before the "=" are not handled, and I am not adding that. The migration code changes in the same round, but this test only needs the exact entry text after an increment.